Three lookups (user by logical token id, user by id, and the user iterator) each build a user from a directory entry and merge login status from the status database, and the copies have drifted. The lookups should behave identically.

Today logical_token_id_to_user calls fill_user_struct on the first entry. Then, if the user has an id, conn->ustatus_db is set and dbm_user_exists returns exactly 1, it calls fill_user_status. get_next_user repeats this with the conditions in a different order. get_user accepts any nonzero result from dbm_user_exists, so it would merge status even on a non-1 return, probably an error code. That difference is the drift I want gone.

I'll add one zt::user_with_status(conn, entry), declared in admin_records.h and defined after delete_simple_user in get_user's file. It takes a possibly null entry so callers can pass ldap_first_entry directly and get null back. I'm keeping the == 1 check, which changes get_user for other nonzero returns. What dbm_user_exists can return still needs a look. raw_token_id_to_user may need the same treatment. Tests should cover: a user with a status record, one without, no status database, and a null entry.